The dictd importer carries its own copies of two small text routines: ASCII lowercasing, and a hand-written UTF-8 decoder that the invalid-UTF-8 scan uses to find the first bad byte. The project already has a shared text helper library that does the same jobs. Keeping private copies means the importer's idea of "valid UTF-8" or "case-folded" can quietly drift from the rest of the code. The importer should use the shared helpers, so that there is one definition of these rules. Index ordering checks, tag-name lowercasing and UTF-8 error offsets must behave exactly as they do now.

This file defines a local `asciiLower` that works on `unsigned char`. It is used in three places: in `compareFolded`, which checks dictd index ordering; in `dictionaryOrderKey`; and in `lowerTagName`. Separately, `invalidUtf8At` decodes UTF-8 inline. It reads the lead byte to get a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It returns the offset of the first bad sequence.

The shared `platform/text.h` header probably already provides `text::asciiLower` on `char` and `decodeUtf8`. The latter seems to return the number of bytes consumed, with 0 meaning invalid, and to write the code point into a `char32_t`. Keeping duplicates is the real problem here. If the shared decoder is ever tightened or fixed, this importer would not follow along. So I am deleting the local `asciiLower` and the inline decoder and calling the shared helpers. I am not keeping a thin local wrapper, because a wrapper would still be a second place to maintain.

Signedness needs care. The shared `asciiLower` takes and returns `char`. In `compareFolded` the result has to be converted to `unsigned char` before comparing, or bytes at 0x80 and above would sort as negative and the ordering check would change. In `dictionaryOrderKey` the character is already being pushed back as a `char`, so passing `static_cast<char>(c)` is fine. `lowerTagName` gets simpler because it already holds a `char`. I still need to confirm that the shared `asciiLower` folds only A–Z and leaves high bytes untouched, as the local version did.

For the decoder, I need to check that `decodeUtf8` rejects the same set of inputs the inline code rejected: a lone continuation byte, a 5-byte lead, a truncated sequence at the end of the buffer, overlong encodings, surrogates, and anything above U+10FFFF. I also need it to return 1 for plain ASCII so that `i` keeps advancing. The inline ASCII fast path is gone, so every byte now goes through the call. Passing `std::string_view(text).substr(i)` bounds the input by the buffer, which replaces the old `i + len > n` check. I will qualify the call as `glossaro::text` there, since the parameter named `text` would hide the namespace in that function.

Tests should pin down `invalidUtf8At` offsets for each kind of bad input. They should also check that valid 2-, 3- and 4-byte sequences pass, including U+10FFFF. Ordering checks should accept indexes that differ only in case and reject misordered ones. One case should use high-bit bytes to confirm that unsigned comparison still holds. Finally, `lowerTagName` should still fold `</B>` to `/b`.